A program that runs once per document pays for starting the XML parser's worker on every run, and for a small check that start is most of the cost. Such a program should be able to let its worker stay for a while after it finishes, so the next run of the same kind loads in it instead of starting its own.

Right now the pool in this file can start its first worker with StartFirst, through StartXmlWorker, and can end all workers with End. The worker client's destructor kills the worker as the process ends. Nothing between those lets a caller ask that the worker outlive the process. The client is getting LetStay, which records how long the worker may wait for a later caller. This file needs a way to reach it.

I'm adding a pool method, LetFirstStay, shaped like StartFirst. It takes the pool mutex and then the front worker's own mutex, so it cannot race a load that is using that worker, and it calls LetStay on it. A free function, LetXmlWorkerServeLaterCalls, exposes it next to StartXmlWorker. The validation layers above pass it through to the program. A zero duration keeps today's behaviour, where the worker ends with the process. A test should check that zero still ends the worker. It should also check that a nonzero value lets a second process of the same kind use the kept worker.